Several functions in the career outlook and coach reporting code do not follow the project's formatting. Some one-line function bodies and one output chain run past the line-length limit, while other stream chains and string concatenations wrap early and leave short ragged lines. This makes the files stand out, adds noise to later edits, and gets in the way of running the formatter over the tree. The code should be reformatted to match the house style, with no change at all to behaviour or to the text the program prints.

Right now `levelLabel` in this file and `coachGoalKey` in the coach code are written with their whole bodies on one line, and both lines are longer than the limit the rest of the code keeps to. In `printAdviceTable`, the "Searched ... ways of playing with" line is also too long. Going the other way, `printHeading`, `figureText` and the tail of that same `printAdviceTable` chain break early, so a short fragment such as `+ percent(figure.high) + ")"` or `<< ".\n"` ends up alone on its own line. The `coach` signature also wraps its parameters when it does not need to. The cause is probably that these spots were written or edited by hand and never run through the formatter.

I will apply the formatter's layout rather than fix each line by eye. Function bodies go inside braces on their own lines instead of staying on one line. Stream and `+` chains are refilled so each line packs operands up to the limit and breaks before an operator. The `coach` parameters move onto one line. Fixing by hand would just bring the same drift back the next time anyone runs the tool. A wider limit or allowing short functions on one line would fix these few lines but would then clash with the rest of the code, which already follows the stricter style.

The main risk is changing output by accident. Every string literal has to stay exactly as it is. That includes " matches at this level, skill ", ", balance Rs.", " runs on average (", the "1000-run bonus already given" text, and the trailing ".\n". The order of every `<<` and `+` operand must also stay the same. The ternary on `thousandRunBonusGiven` has to keep its parentheses so precedence does not change when it moves onto the same line as `<< ".\n"`. The lambda in `figureText` and the early-return path when `goal != CoachGoal::MostRuns` must stay untouched apart from how they wrap.

Other files that drifted the same way need the same treatment. The coach source is one of them, and there may be more, which is worth checking by running the formatter over the whole tree rather than only these two files. No new tests are really needed, because behaviour does not change. The existing text output tests are what confirm that: the heading line, both forms of `figureText` output, and the advice table with and without the bonus flag should all match byte for byte. A formatter check with no changes left is the other signal I want.